Parallel regions start exactly as many threads as the caller asks for, even when the process cannot afford that many. Asking for a large team should not overload the machine or fail outright. The work should still run in full on a team the process can afford.

Right now run_chunks and run_rounds take the team argument as given and build the region around it. The thread count comes straight from whoever calls, so a large or careless request reaches the runtime unchanged. There is a helper in core/numerics/team_threads.h, affordable_team, that probably caps a requested team at what the process can afford. The track starter in the API layer uses the same cap, so all three entry points should agree. The simplest fix is to rebind team to affordable_team(team) at the top of both functions, before region_catch is built. That way every later use of team sees the capped value: the slot adding, the chunking and the rounds. Clamping in each caller instead would spread the same check across every call site.

I still need to look at how each function splits count over team. If the cap brings team down to 1, the work should probably end up on a single thread and still cover all of count. A thread index given to body must stay below the capped team, not the requested one. A test should ask for far more threads than the cap allows. It should check that every index from 0 to count runs exactly once, that thread ids stay under the capped size, and that a throw in body or between still comes back through region_end.